On the spells tab, a level typed into a "from" or "to" box is not always used. If I type a level and then open the File menu with the mouse and choose Save All, the export contains the old list, not the spells of the new level. Pressing Enter in a level box does nothing either. Also, file dialogs should open in the open archive's folder, or else the game directory. When the viewer for a double-clicked entry fails to start, the tip line should report it. Exports should always match what was typed.

Right now each level edit has an event filter that reruns the spell query on FocusOut. It skips the query while ArrangeControls is running, and also when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Opening the menu bar with the mouse takes focus with a popup reason, so the typed text is never applied. SpellSaveAll and SpellSave then read a list built from the old levels. Enter is not connected, so it does nothing. The reason filter was put there so that a message box or another program taking focus would not count as the user leaving the edit. In practice it also blocks the one case that matters here.

I want the reason check gone: any FocusOut outside arranging runs the query. The reason filter had one real job, though. When the spell file fails, a message box takes focus, and that FocusOut would start a second query and show a second message. So I route level queries through a RunLevelQuery that does nothing if a query is already running. A bool m_bLevelQuery is set for the duration with QScopedValueRollback, so it is reset on every exit path. Enter uses the same path through returnPressed on both edits.

Focus events alone are not enough. Ctrl+S or a keyboard menu path may reach OnCommand before any FocusOut arrives, so SpellSave and SpellSaveAll call ApplyTypedLevels first. It runs the query only when m_spell.LevelsTyped() says there is typed text the list does not yet reflect. I still need to check that LevelsTyped means exactly that. Rerunning without a change would clear the selection, and SaveSpell needs the selection. Tab switching is the other gap. Hiding the edit during arranging produces a FocusOut that is deliberately ignored. So OnSelchangeTab applies typed levels when leaving the spell tab (index 1), before m_pCurTab changes.

Two smaller wishes go in the same place. First, file dialogs should start in the open archive's folder, else GetDMPath(). I give Prompts a folder callback that reads m_archive.IsArchiveOpen() and ArchiveFile() through QFileInfo::absolutePath. Second, a viewer launch can fail after itemDoubleClicked has been handled. So I keep a reference to the DesktopOpener in m_opener and register a failure handler. It sets the tip from m_archive.ViewLaunchFailed, passing whether the failure was NoOpener. Both callbacks capture this, and Prompts and the opener probably outlive the view. So the destructor now has a body that clears both, instead of being defaulted.

Dropping the reason filter also drops the QFocusEvent include, and QFileInfo is needed instead. The header gains the two private helpers, m_opener, and m_bLevelQuery. The main frame's other work (unsaved marker, close prompt) lives elsewhere and does not touch this logic.

For tests, the existing spells test that called Leave with ActiveWindowFocusReason has to change. That case no longer differs, so it should just assert that leaving reruns the query even when the text is unchanged. The key new test types "30" into the from edit and opens File with a mouse click on the menu bar. It then clicks Save All in the popup and checks that the written file contains the level-30 spell, Delta, and not Ember. A test of the Enter path and of reentrancy would be worth adding if the fixture can make the spell file fail. The aim is to show only one message appears.